The mode for a replaced file is decided in two places. modeForTarget stats the old file descriptor on its own, and writeBeside carries its own copy of the data-path-versus-kept-mode logic. The two can drift apart. I want one place to decide the mode, and it should work from facts a caller has already gathered about the file.

Today modeForTarget(target, oldFd) checks the data path first and takes the folder's file mode from dataPathModesFor. Otherwise it fstats oldFd itself and feeds st_mode and st_uid to os::replacementMode, falling back to newFileMode(). writeBeside already holds os::trust::Facts for the path (st, with mode and uid). It repeats the same decision inline: data path wins, else the kept mode when the file exists, else the new-file mode. That duplication is the problem, and writeBeside cannot call the fd version without a second stat.

I'll add an overload that takes a const Facts pointer, or null when nothing stands under the name, and make it the real logic. The fd version becomes a thin wrapper that gathers facts through os::trust::factsOf, passing null when oldFd is negative or factsOf fails, just as a failed fstat gave -1 before. writeBeside then calls detail::modeForTarget(path, exists ? &st : nullptr). Its result stays the same because the data-path check still comes first. Tests should pin three cases: a data-path target ignores the old file's mode, a user-owned old file keeps its mode, and a foreign or absent file gets newFileMode().